Two test programs each carry their own private copy of the helper that waits for a modal dialog and runs code inside its loop. The copies already differ in their signatures. The tests need one shared version with an explicit lifetime owner, so they stop drifting apart.

Today the windows test defines a whenModal that takes a context QObject and parents its polling timer to it. The download test defines its own whenModal with no context argument, and its timer is parented to qApp. The bodies are otherwise the same. Each one polls QApplication::activeModalWidget every 10 ms, casts the result to T, stops and deletes the timer, then calls fn from inside the modal loop. I want one copy in the shared testing helpers header, in the velmora::testing namespace, next to SaveScreenshot and BinDir. I'm naming it WhenModal to match the style of those helpers.

I keep the context parameter rather than hardcoding qApp. When the timer is owned by the test object, a watch that never fires dies with that object instead of polling forever. The download test can pass qApp to keep its current behaviour. The header now needs QApplication, QTimer and functional. Both callers switch to testing::WhenModal and drop their local copies along with any includes that only those copies used. The existing window and download tests should still pass unchanged. That confirms the shared helper still fires inside the modal loop for both frmSearch or frmAbout and QFileDialog.